solmon-cli treats the weather directory as a single folder: the program's own directory, unless --weather-dir names another. That no longer fits an installed setup. The shipped weather files sit in the installation's data folder, while files a user makes or imports belong in a folder of their own. Today a bare FILE.WEA cannot be found in both places.

`weather list` and `weather show` should look for a bare name in the user's weather folder first, then among the shipped files. A user's file of the same name wins. With --weather-dir, only the folder it names is used.

The listing should show both sets of files together, and mark the ones that come from the user's folder. The usage text should describe this lookup.

Right now `ResolveWeatherFile` joins a bare name onto one directory string. That string comes from `TakeWeatherDir`, which falls back to `ProgramDirectory()`. `ListWeatherDirectory` walks that one directory with `IsWeatherFile`, sorts the names, and prints each with its location count and any trailing-bytes warning. So the whole command assumes shipped data and user data share the program's directory. An installed program keeps its shipped files in a data folder, and the user's files belong elsewhere, so one directory can't hold both.

I'll replace the single string with the `WeatherDirs` pair that the options code now provides. `user` is either the --weather-dir folder or the user's weather folder. `shipped` is the shipped data folder, and it is empty with --weather-dir. `List()` gives the search order and drops `shipped` when it equals `user`. The lookup itself should not be rewritten here. `FindWeatherFile` and `ListWeatherFiles` are in the location-list code, `FindWeatherFile` is what `CollectRecords` now uses, and the CLI uses `ApplyTo` when opening projects. Going through the same helpers keeps "which file does this name mean" identical between `weather show` and a project run. A local loop over both folders could drift from that.

Names a project could never refer to need care. The old `InDirectory` threw on `WeatherFileNameProblem`, and `FindWeatherFile` probably does the same. I still want `weather show odd-name.wea` to work when such a file sits in the user folder. So when the name has a problem, I resolve it directly against `dirs.user` instead of searching. Anything containing a '/' stays a path of its own, as before.

Listing has a few edge cases:
- The user's weather folder may not exist yet on a fresh install, and that must not be an error; the shipped files still list.
- A folder named with --weather-dir is the only folder, so if it is not a directory I keep throwing a `WeatherFileError` naming it.
- For each name from `ListWeatherFiles`, I resolve the actual path with `FindWeatherFile`, so the count and the trailing-bytes warning describe the file a lookup would really use.
- When more than one folder is searched and the path lies in the user's folder, I append that folder in parentheses. This covers both the user's own files and changed copies of shipped ones.
- The "no weather files" message names `folders.back()`, which is the shipped folder when there are two and the --weather-dir folder otherwise.

Callers elsewhere move to `TakeWeatherDirs` as well. `run` already passes the pair to `OpenProject`. The old single-argument `TakeWeatherDir` goes away, and anything else still calling it needs a look. The usage string here changes to describe the user-then-shipped order, and that only DIR is searched with --weather-dir.

Tests should pin down several behaviours:
- A bare name present in both folders resolves to the user's copy, and one present only in the shipped folder resolves there.
- With --weather-dir, a name that exists only in the shipped folder is not found.
- `weather list` shows the union of both folders, marks only the user-folder entries, and still succeeds when the user folder is missing.
- Listing a --weather-dir that is not a directory fails with the error message.
- A file with an unusable name in the user folder can still be listed and shown by name.
- A name containing a slash is taken as given.